The row preview in the colour scheme editor only reacts to the mouse. When it has focus, Up and Down should move the selected row and Shift should extend the selection, the way they do in a list. The attribute list should keep following the selection, so keyboard users can work in the preview.

At present `ColorSchemesCtrl` has only `paintEvent` and `mousePressEvent`. A plain click selects one row and sets `anchor_`. Ctrl toggles a row and moves the anchor. Shift selects the range from the anchor to the clicked row. No key handling exists, so arrow keys do nothing. I'll move the click logic into one helper that takes a row and modifiers, and have both the mouse and a new `keyPressEvent` call it, rather than copy the range code. Keys pass only the Shift modifier, so Ctrl+Down does not toggle rows.

Shift must extend from the anchor, but Up and Down must step from the last row touched. So I need a separate `cursor_`, set on every selection and reset to 0 in `SetView` along with the anchor. The new row is clamped to 0..RowCount()-1. Other keys, or an empty control, go to `QWidget::keyPressEvent`. The test should Ctrl-click rows 2 and 4, then check that Down gives only row 5. Shift+Up should then give rows 4 and 5, with attribute list item 5 selected.